Whether two records describe the same network interface is decided in several places: building and rebuilding the interface list, checking whether the list still matches the table, and the traffic sampler's check for a changed watched interface. Each place rebuilds an index-and-name pair and compares it by hand. One definition is wanted, kept with the interface record, so these places cannot drift apart. The tests' duplicated row helpers should also become one shared helper.

Today InterfaceSelection keeps m_identities as a vector of (index, name) pairs, built with emplace_back from InterfaceIndex and InterfaceName. RebuildList compares watched->first and ->second against a record field by field. ListMatches destructures each pair and tests for inequality. TrafficSampler has its own private Identity alias and builds a pair from CurrentInterface. The rule is that an index alone is not enough, because a new interface can reuse an index, so the name must match too. Right now that rule sits in four copies. I'll put it on CInterface as an Identity type, an Id() accessor and an Is() test, with a comment explaining why the name is included. Then the selection and sampler headers store CInterface::Identity, and the selection header includes CInterface.h.

I'm keeping Identity a std::pair rather than making a struct. Existing storage and the optional still work with a pair, and the change stays small. In the sampler, m_sampled is now reassigned only when the interface changed or nothing was sampled yet. That reads the same as assigning every time. The tests' separate `link` and `named` helpers become a single FakeNetworkTable::link, which defaults to ethernet and status 5. The tests should still show that an interface swapped for another with the same count triggers a rebuild, and that the watched interface stays selected after moving position.